Today a reading can only be drawn by the program. Some users lay out their own physical tarot deck and want the screen to show the cards they actually drew, with the program completing the rest of the reading around them. They need to tick "Mes cartes", click or key each deck card in the order they were laid, and take back a mistaken card before the spread is complete. The result should match what lunespiral-tirage --cartes gives for the same seed and cards, and both the information panel and the text of the reading should say it was done with the user's own cards.

The main window currently draws and composes the whole reading when a spread is chosen, and a click on a deck card only reveals what was already drawn. The state object is gaining a mode, choisirMesCartes and choisirMesCartesSansAmorcer, in which nothing is drawn while cards go down. Each clicked deck card lands at the next slot of the draw. When the last card goes down, tirerAutourDeMesCartes draws the rest from the seed saved when the spread was chosen and composes the texts. reprendreCarte removes the last card, and the window gains a hidden "buttonReprendreCarte" and a Backspace shortcut. What I still need in the test suite is a test that exercises all of this through the real window, not only through the state object.

I want the test to compare against the state object itself rather than against hard-coded texts. I pin the clock with Horloge::remplacer to 12:34:56.789, which gives the seed 45296789, and then build an expected EtatTirage with choisirTirageSansAmorcer plus the user's cards as imposed cards. That is exactly the path the command-line --cartes option describes, and it is the parity the header promises. Comparing lecture() objects catches any drift in the draw, the texts or the lucky numbers. A hand-written expected string would break every time the data files change.

The interesting edge is that the generator gets touched between clicks. In the real window a repaint draws stars from Hasard::commun(). If the final draw used the generator as it stood, the reading would depend on how often the window repainted. So after every card the test calls Hasard::commun().entre1Et(22) on purpose, and the result must still equal the draw from the seed. Taking back a card needs care too. I check that clicking an already laid card does nothing: nbCartesPosees stays at 1. Backspace must return the second card to its exact place in the deck, so I capture its position before laying anything and compare it afterwards. It must also hide the second name label. The button must undo a card laid in between, which I pick as 1, or 2 when the first card is 1, so it never collides with the first card. Three rows cover the cross, the ten houses and the bohemians, with mouse and keyboard alternating, since keyboard laying goes through prendreFocusClavier and Return.

Before any card is laid, the deck must show face up: every card Image%d, marked with its number. The accessible name must name the arcane, for example "Arcane 14 – La Tempérance", because the user has to find their own card. The panel must say "Cliquez sur vos %1 cartes dans l'ordre du tirage...". After each card goes down, the matching name label should read nomArcane in French.

At the end, the spread must be complete and the take-back button hidden again. lecture().cartesPersonnelles must be set, and the panel must mention "avec vos propres cartes". The panel text probably depends on the spread, so I accept either of the two forms. texteDeLaLecture must carry the line "Tirage fait avec vos propres cartes".

Some shared state has to be reset. cleanup must uncheck checkBoxMesCartes so later tests draw normally. The test itself restores the clock at its end. I click the checkbox at x=8, on the box, so that the real user path toggles it. The test file also needs the includes for QCheckBox, QPushButton and TexteLecture.